Command helpers such as the fetch helper and the collection resolver can only be used with a live connection object. They reach into it for the session id, the selected collection, the resource context and ownership checks, and the stream parser writes literal continuations on its own. So storage-level code depends on the connection layer, and none of it can be exercised without a socket. I want per-session state and handler lookup separated from the connection, with helpers taking only what they need. The protocol behaviour, failure responses and tracing must stay the same.

Right now the connection class does too much. `setSessionId` builds the tracer identifier, pushes it into the stream parser, stores `m_sessionId` and forwards the id to the data store. The connection also owns `storageBackend()`, `selectedCollection()` and both `isOwnerResource` overloads. The ownership checks compare the collection's resource name with the session id, and they short-circuit when a resource context is valid. Helpers like `CollectionResolver::addScopeCondition` and `FetchHelper` take a `TalvoriConnection *`, only to ask for `selectedCollectionId()` and `resourceContext()`. Handler lookup lives as statics on `Handler` itself.

My plan is to move that state into a `Session` base that lives under storage. The connection's `setSessionId` keeps its own work: it builds `m_identifier` and starts the tracer connection, then delegates to `Session::setSessionId`. The session then owns the id, the data store hookup and the ownership logic. The resolver moves to storage and takes `const Session &`. `FetchHelper` takes the `Handler &` and pulls the connection and parser from it. Its failures go through `m_handler.failureResponse` rather than a Qt signal, so the helper no longer needs signal wiring to report errors.

Handler lookup moves to a separate command table. `findHandlerForCommand` keeps its order: always-allowed commands first, then non-authenticated or authenticated commands depending on `m_connectionState`, and nothing for `Closing`. The authenticated lookup still receives `m_streamParser`.

The parser should stop carrying a tracer identifier. I considered keeping `setTracerIdentifier` and letting the parser write continuations straight to the socket, but then continuations bypass the connection's output path. Instead I hand the parser a continuation writer that calls `writeOut(line)` and then `flushOutput(0)`. A continuation then goes through the same path as every other response, and is probably traced and ordered like them, and it is flushed at once because the client is waiting for it before sending the literal. The writer is installed right after the parser is created, before the socket signals are connected, so it exists before any input can arrive.

The three catch blocks in `handleCommand` repeat the same steps: answer with a failure if a handler exists, then try to skip the rest of the command. I am folding that into one `failCommand(message)`. The messages stay the same: the raw `what()` for `HandlerException`, the type plus `": "` plus `what()` for other `Exception`s, and "Unknown exception caught" for anything else. The inner try around `skipCurrentCommand`, and the one around `readUntilCommandEnd`, catch only `const Exception &` rather than `...`. That keeps the expected case, where the client goes quiet and the parser throws, while unrelated errors are no longer silently absorbed there. That is a narrowing of what gets swallowed, and I need to check that the parser only throws project exceptions on these paths. The outer `catch (...)` still logs and fails the command.

Other callers need updating. Every `FetchHelper` construction site must pass the handler. `ItemQueryHelper::scopeToQuery` now takes a reference, so callers dereference `m_connection`. Code that called `storageBackend()`, `selectedCollection()` or `isOwnerResource` on the connection should still compile through the base class, but that needs a look. `HandlerSupport::collectionLine` gains a tree-based overload. For tests, I want a plain session with no socket: a remote-id scope with neither a selected collection nor a resource context must throw `HandlerException`. A command whose handler throws must still produce its failure response and be skipped, so the next command parses cleanly. A literal must get its continuation line on the wire before the client's data is read.